Headless runs can drive the game only by time and coordinates, and they can take screenshots, but a script cannot find a widget on the current screen, wait for it to appear, click it by name, or check one of its properties. When a scripted check does not hold, the run still exits 0. I want scripts to act on and check widgets of the top screen by path, and I want a failed check to be reported and to make the process exit non-zero. That lets automated tests catch regressions.

Today RunHeadless passes ScheduleHeadlessScript a single lambda that handles the "shot" command. The process returns 0 whenever RunEngine starts, whatever the script did. The script layer is gaining widget commands (clickw, waitw, expect), and those need two more things from the host: a way to look widgets up, and a way to report a failure. So I'm replacing the lone callback with a ScriptHooks bundle of shot, widgets and fail. That is easier to extend than adding more positional lambdas. The widget lookup needs the live engine, and the engine does not exist when the script is scheduled. So I create a TopScreenProbe up front that holds only a weak reference, and I give it the engine through a new callback argument to RunEngine, which probably needs that overload added. Before the engine exists, and after it is gone, the probe just reports that no widget exists. That way waitw keeps waiting and does not crash.

The fail hook prefixes each message with the script file name, writes it to err, and flushes so the message survives an abrupt end. It also sets a flag. After the run, a failure to start still returns 1. A script failure returns 3, a code distinct from that startup failure, so callers can tell them apart. Tests should cover parsing of the new commands and their error messages. They should also run a fake probe through a timed script to confirm that waitw gives up at its limit and that an expect mismatch reaches the fail hook.